The character model's labelling and the name model's preparation each build the same padded character window (keys, dense rows and classes, with two pads at each end) in their own near-identical loop. The two copies already differ in how they index character starts and could drift apart. I want one shared definition of the window, used by both models, with the output of both unchanged.

Both CCharModel::Label and CNameModel::Prepare size keys, dense and classes to n + 4. Window index w is character w - 2. Pads get key -1 before the text and -2 after it, the kBeforeSentence or kAfterSentence row, and class classCount - 1. Real characters take their key from KeyAt and their dense row and class from denseOf and classOf. The only real difference is the start lookup: the char model reads ws.starts[c], while the name model reads ws.starts[w]. So the name model's starts vector probably carries two leading entries ahead of the first character. I'll move the loop into an inline helper next to FindRows in the charmodelfile header, taking a pointer to character starts where entry i is character i. The char model passes ws.starts.data(), and the name model passes ws.starts.data() + 2, so each reads exactly what it reads now. This is simpler than making the helper aware of two layouts.

Once the helper calls charkeys::KeyAt itself, both files drop their using declaration for KeyAt. The parameters get neutral names (rowOf, beforeRow, afterRow) because the helper doesn't care that callers call them dense. The empty text case, n = 0, still gives four pads. A test should check that both models give the same window contents and labels as before, including for empty and one-character input, and especially that the name model's offset picks the right starts.